The archive-guard header carries its own flag writer and reader. Bytes now go straight through the archive's own byte and boolean calls, so those helpers are dead duplicates. Trim the header down to the matrix-shape check, and keep the file's description accurate.

The header currently offers WriteFlag, which writes a bool as one unsigned byte (1 or 0). It also offers ReadFlag, which reads a byte, returns false if the archive failed, and otherwise sets the flag to whether the byte is nonzero. The observation serializer was their user. It is moving to ar.WriteByte with a 1/0 value and ar.ReadBool, and it no longer includes this header or opens the archive_guard namespace. That leaves the flag helpers with no purpose here. Keeping two paths for the same byte invites drift.

I will delete both inline functions and rewrite the opening comment so it describes only the matrix-shape guard. That guard is untouched. Before deleting, I still need to search for any other caller of WriteFlag or ReadFlag. I should also confirm that ReadBool treats any nonzero byte as true and leaves the flag alone when a read fails, since ReadFlag did that. Existing round-trip tests of the observation flags, including truncated input, should pin this down.